`rm`'s `--recursive` is a switch, but spellings like `--recursive=true` or `--recursive=false` look as if they pass it a value. They should be refused wherever they appear, all with one identical error. After `--`, such a word should be taken as the file name to remove.

`--recursive` takes no argument, so any `=value` attached to it is a usage error. That holds even when the value reads like a boolean the flag could plausibly mean. The parser probably handles some of these spellings inconsistently today. It might accept `=true` as if it were the bare flag, or give different messages for `=true`, `=false` and an arbitrary suffix like `={}`. I want one rule with no special case for "truthy" values. Otherwise `--recursive=false` quietly meaning recursive, or not, becomes a trap.

The test should pin down several things. First, `RmArgs::parse` refuses `--recursive=false` with a name. Second, `=true` and `={}` are refused too, including when the flag comes after the target. Third, each of those errors equals the `=false` one, so one message covers every form. Finally, after `--` the same text must not be read as a flag at all: it parses successfully, and `target` holds the literal string `--recursive=true`. Parser code that splits on `=` for long options still needs a look to make sure it refuses this before the flag counts as set.